When the operating system's change queue overflows, the folder monitor silently drops the event. Whatever changed in that gap goes unreported, and a hot folder may never mirror it. Clients need to be told that changes were lost, once per overflow, so they can rescan the whole folder. A report handler also needs to know when the worker read what is being reported, so it can tell whether a run that already started has covered it.

Today Execute reads a batch from the platform, and a read returning count == 0 just continues the loop. That zero is how the platform tells me its buffer or queue overflowed, so those changes vanish without any notice. Nothing can say which files they were, so the only useful report is "look at everything". I'll route that case to a separate handler, OnChangesLost, taking only the sender. I won't fake an OnFolderChange with an empty item, because that would force every existing handler to special-case it. The lost report goes through Synchronize like NotifyOwner does, and it must come after the Owner check, so a monitor being released is never called.

For the timestamp, I take TChangeClock::now() right after the read returns, never before it. The batch then can't hold a change newer than its stamp, so a mirror started after that time is known to have seen it. The worker keeps the stamp in FReadAt. Just before each handler runs, NotifyOwner and NotifyChangesLost copy it to the owner's FChangeReadAt, which is why the monitor needs the friend declaration.

The test should flood inotify past max_queued_events while a handler blocks the worker. It should then check that OnChangesLost fires exactly once and that ChangeReadAt falls after the flood ended.